The command-line batch mode has several rough edges. --files-from keeps only the last list when it is given more than once, so several lists cannot be combined. Users who split a long list across runs with --no-run-end cannot produce the single closing row that makes the joined outputs match one run. Typing "-platform" gets an error about a stray letter instead of the word that was typed. "--save-text -" and "--workbook -" create a file literally named "-". And --quiet still prints "Done." on standard error. Each of these should behave sensibly and say clearly what went wrong.

Today parseCommandLine reads --files-from with parser.value, which yields a single string, so a repeated option keeps only one of the lists. I want every list read, in the order given. That means BatchOptions::filesFrom becomes a string list filled from parser.values. The runner then loops over the lists, calling readInputList for each one and appending to the same paths vector. The -0 check can stay as it is, because an empty list of lists still means none was given. The help text should say that the option may repeat.

For split runs, --no-run-end already omits the closing empty row. What is missing is a way to emit that row alone. I plan to add --only-run-end, which writes only that row and reads no files. The row's shape depends on the columns and the line ends, so runEndOnly copies just crlf, file-names and line-numbers. Anything that reads or saves conflicts with this mode: --files-from, --save-text, --workbook and any positional path. The options get rejected with a message that names the option, and positional paths with one that says to leave the paths out. I check for this mode right after help and version, so that --find/--line validation does not demand a pattern the mode never uses. The runner needs a writeRunEnd branch, and BatchOptions needs an onlyRunEnd field.

The single-dash trouble comes from the parser being set to ParseAsCompactedShortOptions. With that setting, "-platform" is read as the letters p, l, a and so on, and errorText names one of those letters. That is confusing, especially since -platform looks like the usual Qt window option. So when parse fails, I scan the arguments up to "--". For each word of three or more characters that starts with a single dash, I check whether any of its letters appears in unknownOptionNames. If one does, the message names the whole word. If none does, I keep parser.errorText. Two-character arguments are skipped, since the stock message already names them well. This is better than switching the parser's mode, because that would break compacted flags like -q0.

For the outputs, "-" given to --save-text or --workbook is an easy slip from the habit of other tools. The rows already go to standard output when neither option is given, so I reject "-" and tell the user to leave the option out. This check goes inside the existing loop that rejects an empty file name, and that loop now needs braces.

For --quiet, the help text should promise only problems on standard error. The real suppression of "Done." lives in MessageLineDialogs and the runner, which hold "Done." back and print it only after the outputs are written and only when not quiet. Those parts are outside this parser, so the help text is all that changes here.

The tests should pin the exact messages: "Unknown option '-platform'.", the "--save-text writes a file, and - is not one" wording for both output options, and "--only-run-end reads no files; leave the paths out." They should also check that several --files-from lists are all read, in order. Output from --only-run-end should match the tail that --no-run-end leaves off, and --quiet should print nothing on success.